When I press a command while channels are still programming, the settings I have typed are collected into the shared state those running channels read from, and the serial stamp edits the shared flash image. A channel in the middle of its work can therefore pick up settings or image bytes it did not start with. A running channel should keep exactly the settings and image of its own start. A command that starts no channel should still check the edits and report a bad number, but should change nothing.

At present `CollectSettings` takes the whole `ConsoleState` and writes every field into it, whether or not any channel is about to start. `StampSerialNumber` builds each starting channel's stamp in `MakeChannelStamp`. That function writes the channel's number into `FlashImage`, computes `ChanSnFlashCrc`/`ChanSnFlashAcc`, and then restores the saved bytes. It then writes serial number 1 through `WriteSharedImage`, which has to keep the old bytes for running channels. Every path edits state that other channels still depend on.

I want each channel to run from a job that is fixed when it starts. So `CollectSettings` should work on the settings part, `JobSettings`. The form passes the real settings only when `StartingChannels()` is non-zero and passes a scratch copy otherwise. The cast in the form suggests `ConsoleState` probably derives from `JobSettings`. That part still needs a look. The parameter block is then filled from the job's settings (`J.`), not from `S.`. The stamp now records only the number. The sums belong with the job, so the temporary write-and-restore goes away, and the image is written directly with `WriteNumber`. `WriteNumber` skips the edit when the bytes are already there. That leaves the image, and whatever channels hold of it, untouched.

Several edge cases follow from this. The zero-count-limit untick happens only when the settings are actually applied. The download button computes the option checksum only when a channel starts. `PrepareSerialNumbers` returns early when nothing starts. The doc comments need updating to describe both targets and the new stamp behaviour.

Tests should pin down four things. With every channel busy, a command leaves the settings unchanged and still reports a conversion error. Stamping an identical number does not edit the image. A running channel's parameter block keeps the values from its start. Starting channels get their own number in `ChanSnStamp`.